Today a diff records an object's fields only for changed rows, and only the columns that differ. Added and removed objects carry just their key, and changed ones lose the fields that stayed the same. That leaves too little to render a readable unified-diff view, with context around each change and the whole of an added or removed object. The diff should record every compared field of each object, with its value on each side the object is on.

Right now the pairing loop in TableComparison builds each changed Change by hand. It calls Made for the key, then pushes a FieldChange only for compared_ columns where a[i][col] != b[i][col]. Removed and added rows go through Made with a single Row and get no fields. So a renderer can't show an added object's content, and it can't show unchanged neighbours around a changed field. I want Made to take both sides as pointers, with nullptr for the side a row is missing from. The key still comes from whichever row exists, and the "mprf" column stays out of the key as before. Made then appends one FieldChange per compared_ column, in that order, with Bytes() for the absent side. Doing this in one place is cleaner than adding field loops to the three call sites, and reserving compared_.size() avoids regrowth. The paired loop can fold its ++counts.changed into the for header like the others do.

Since fields no longer mean "differs", consumers have to tell the two apart. The header should say that fields holds every compared column, and a Differs helper should be true on added and removed rows and true on changed rows only where a != b. Every place that read fields as the set of differences probably needs a look: the CLI text, JSON and --stat output, and the web view. Tests should check four things. A changed row carries all compared columns, with only the differing ones reported by Differs. An added row has a as nullopt throughout. A removed row has b as nullopt throughout. Key columns still omit mprf.